Two statements in the CLI test file are not laid out the way the project's formatter wants. One is the duplicate-site `add` call in the test that checks sites keep protocol, start directory and key file. The other is the `add` assertion in the trust-refusal test. The file should match the formatter's output, so a format check passes and later changes to these tests produce clean, focused diffs. Test behaviour must stay exactly the same.

In `SitesKeepProtocolStartDirectoryAndKeyFile`, the `Output duplicate = Cli({...})` initializer wraps its argument list after `"--protocol",` and pushes `"ftps"` onto a continuation line. In `TrustRefusesWhatItCannotAsk`, the `ASSERT_EQ` packs the whole `Cli(...).status` expression onto the first line and leaves `0` hanging on its own. Neither matches what the formatter would produce. The formatter prefers to break right after `=` so the call and all its arguments fit on one line. For the assertion, it breaks after `ASSERT_EQ(` so the expression and the `0` share one line. A format check would probably flag both.

I am only rewrapping these two statements. I am not touching the argument order, the literals, or `std::to_string(closed.port())`. The expected status of 0 for the add and 1 for the duplicate stays as it is, and so does the "站点已有！" message check. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file. It is probably worth running the formatter over the whole file rather than hand-editing, in case other spots drifted as well.